The angle and spectrum plots have layout and scaling problems. In the scattering-angle plot, the theory curve (and the free-electron curves) is normalised so its largest bin sits on the top grid line, independent of the histogram. The curve therefore does not follow the statistical band drawn around the expected counts, and a reader cannot compare the measured histogram against theory by eye. The curves should sit on the histogram's own count scale.

The band-colour legend is squeezed along the top edge and should move to a clearer spot. The backscatter annotation on the spectrum also needs to sit lower.

Right now `DrawAngles` draws the histogram and a band around `expected[i]` through `countY`. The theory curve uses a different scale. For each bin it takes `b.bins[i] / b.total`, divides by the largest normalised bin of `t.atom`, and multiplies by `ReferenceTop * FrameHeight`, so the atom curve peaks at 0.9 of the frame. It clamps at `FrameTop`. The free-electron curves share that `largest` divisor, so they stay consistent with each other, but none of them relate to the counts axis. The band and the curve it is meant to bracket can therefore drift apart by an arbitrary factor that depends on how many photons were run. That is the actual bug, not a cosmetic one.

The fix is to stop normalising and plot expected counts. I take `n = Results.PhotonCount()` and have each `BinIntegrals` turn itself into an `AngleCounts` for that many photons. I then map every bin through the same `countY` the histogram uses. The band is probably built from the same expected counts, so the curve should fall exactly along its middle.

I could keep the ratio approach and rescale `largest` to the histogram maximum instead. That would still be a visual fit rather than a prediction, and it would disagree with the band whenever the data fluctuate. Once no normalisation is left, `ReferenceTop` has no purpose and goes away.

There are edge cases to check. The `t.atom.total > 0` guard stays, so an empty integral still returns early. If `n` is zero, every point collapses onto the bottom line, which is an honest result. I am dropping the explicit `std::max(FrameTop, …)` clamp. I need to confirm that `countY` clamps or that the y-axis range already covers the expected counts. Otherwise a theory peak above the data maximum could draw outside the frame.

I also need to verify that `counts(n)` scales the bins as `bins[i] / total * n`, in a way that agrees with `expected[i]`. The free-electron curves go through the same lambda, so they automatically describe as many photons on the same scale.

The colour legend currently sits on the top edge. Its start is computed by subtracting the total width of title plus entries from 592, so a wide set of values pushes it left toward the material name. I'm moving it to a vertical column down the left edge, outside the half-circle and below the name. The header text is now "E′ ≥ keV", and each band gets its own row at `Top + Row * (b + 1)` with the square centred on the text's x-height midline. This removes the width bookkeeping and the `values` list, and it can't collide with the name however many bands there are. The print font is still restored to `plotFont` at the end. I should check by eye that the last row clears the half-circle for the current `EnergyBands`.

In `DrawSpectra`, the "180° backscatter" label moves from `FrameTop + 40` to `FrameTop + 68`, probably so it clears the other text near the top of the frame. The Compton edge label stays at `FrameTop + 8`.

A test should pin down that, for a known `BinIntegrals` and photon count, every curve point's y equals `countY` of the expected count for that bin, matching the band's centre. It should also check that the free-electron curves scale with `n` the same way. For the legend, a layout check that every row sits inside the picture and left of the half-circle would be enough.